Outside relative mouse mode, the pointer the game sees drifts away from the system cursor. Only SDL's motion deltas, which are in window units, are fed to the mouse, so scaling, letterbox bars and window-edge clamping are not accounted for. The game's pointer should land at the picture point under the cursor, in order with button records.

Today the SDL translation turns every SDL_MOUSEMOTION into a relative motion event built from xrel and yrel, and the input's Feed only forwards those deltas to the mouse's OnMotion. Those deltas are changes between positions in window units. When the window is a different size from the picture, or the picture sits between bars, the accumulated point goes wrong, and it never re-synchronises. Outside relative mode, the absolute position is what I should go by. So the event source sends a position event carrying x, y and the window size, and it keeps deltas for relative mode or when no window size is available. The mouse device maps the position through the letterbox fit into the picture and emits the difference from its tracked point as axis records.

In this file, Feed gains a case for the position kind that calls OnPosition with the surface size. A SetPictureSize entry passes the picture dimensions down to the device. The sizes arrive as uint32 and I clamp them to INT32_MAX before casting, so huge values cannot wrap negative. The device only needs a guard against a null mouse or device. Tests should pin down scaling on a larger surface, bars, points on a bar or off the surface stopping at the picture's edge, mixing relative motion with positions, keeping order alongside button records, and ignoring a surface with zero or negative area.